With --missing-as-empty and a pairs list, any hypothesis that cannot be looked at is silently scored as an empty document. That includes permission errors and paths that are folders. Only a hypothesis that really does not exist should count as empty. Anything else should stop the run with an error, so that broken setups do not quietly skew scores.

Today `pairs_from_list` marks a hypothesis as missing whenever `is_file` is false. `is_file` is false if `stat` fails for any reason or the path is a directory. So EACCES, ELOOP, an I/O error, or a hypothesis path that names a folder all become "missing", and the pair scores as empty with no warning. I want absence to mean exactly what `stat` reports as ENOENT or ENOTDIR; ENOTDIR covers a component on the way that is a file, not a folder. Any other errno goes to `fatal(2, "Open %s: %s\n", ...)` with `strerror`. I am replacing `is_file` with an `is_missing` predicate rather than widening the old test, because the question really is "absent or not", and faults must not fold into it.

A directory now counts as present. Reading it later should then fail, and I should check how that load reports the error. I also need to check that `<cerrno>` and `<cstring>` are included and that `fatal` is declared noreturn, so `is_missing` has no path that falls off its end. Tests should pin down four cases: a nonexistent hypothesis is empty, a path through a regular file is empty, an unreadable parent folder exits with status 2 and the "Open" message, and a directory is not treated as empty.